Pressing a key Qt cannot name, which arrives as key code 0, can set off a command that has no key bound, because such commands carry 0 in the command table. Keys that name no command should leave the scenery untouched.

Today commandForKey walks commandTable and returns the id of the first entry whose key equals the Qt key code. Commands without a shortcut have 0 as their key, and Qt reports 0 for keys it cannot name, so such a keypress matches the first keyless command and runs it. Other unmapped keys probably fall through correctly, but 0 is a real collision. I could give keyless commands a sentinel other than 0, but that means touching every table entry, and any code that checks key == 0 for "no shortcut" would probably need a look. Returning 0 early when qtKey is 0 is local and keeps the table's meaning.

The test opens two bodies and sends keyDown and keyUp for 0, Qt::Key_unknown, Key_B and Key_Q. It then checks that OBJECTS_N is unchanged and greater than zero, and that sceneryModified is still 0.